The key filter and text-kind check take bare integers for their mode and kind, so screens pass magic numbers and a wrong number compiles silently. Now that the screen kit describes fields with named key-filter and text-kind values, screens should be able to hand those names straight to the input routines. The existing integer calls must keep working unchanged.

Today InstallKeyFilter, for both a QLineEdit and a QComboBox, takes an int mode. CheckTextKind takes an int kind, and its comment defines 1 as needing an ASCII letter, 2 as the shape of an e-mail address, and any other kind as failing. The screen kit now carries a KeyFilter in its field look. MakeField has to convert it with Number(look.keys) before calling InstallKeyFilter, and each caller of CheckTextKind still passes a bare digit. I want callers to hand over the enum itself. Changing the existing int signatures would break every untouched caller, so I'll add thin inline overloads that take KeyFilter or TextKind, convert with Number, and forward to the int versions.

This header then needs core/Numbers.h, where KeyFilter, TextKind and Number probably live. I still need to check that Numbers.h doesn't include this header back. A test should pin down that the enum overloads behave exactly like the int ones: for example, the e-mail kind through the enum gives the same result as kind 2, and a blank text still passes.